When the settings path names another program's text file, such as a gitconfig or a .desktop entry with [Section] lines, it is loaded as a damaged settings file of ours and later gets written over. Only a file that our own writer made should count as ours. An empty file should be filled with settings.

Today `load` tries `parse` after an earlier check that can already return foreign. When that fails, it calls a file foreign only if no key was read and the text does not begin with `kHeader`. So any file with a bracketed section line that parses as a key, like "[Software]\nbroken\n", counts as ours but damaged, and the user's file is then treated as ours to replace. The test that checks for damaged even expects that. Guessing from how the content looks can't separate our files from the many INI-style formats. Our writer always puts the header line first, so that line is the one reliable mark. I'll require it before parsing.

Some edge cases matter. A file saved by an editor with CRLF endings still counts as ours, so I accept "; Stepweave settings\r\n" as well. An empty file belongs to no one and should still load, then be written. In the header comment I'll state that the first line is always the header, and I'll reword the description of `foreign`. The existing damaged-file test needs the header put in front. New tests should pin down several cases: a gitconfig, a desktop entry, and a lookalike without the header are all foreign; a CRLF file is clean; an empty file is filled and no ".damaged" copy is made.